The main window cannot take files dragged in from a file manager; users have to add images some other way. Batch conversion also works through files one at a time on the UI thread. We want drag-and-drop of files onto windows that opt in, and conversion spread across threads with the window staying responsive. Headless tests must keep control of time while the UI waits for those threads.

This header is the public window-system API. It has message loops (ProcessMessages, RunMessageLoopUntil), a message filter, and clipboard and monitor helpers, but nothing for files dropped from another program. I am adding DragAcceptFiles, which sets or clears WS_EX_ACCEPTFILES. It mirrors the Win32 name so window code reads as familiar. It only flips the extended style through GetWindowLongPtr/SetWindowLongPtr and keeps no separate state. DragQueryFiles and DragQueryPoint are inline accessors on HDROP, which is a pointer to TDropFiles. The HDROP is valid only while WM_QUERYDROPFILES or WM_DROPFILES is being handled, so a handler that keeps paths must copy them. Routing to the window under the pointer, or its nearest ancestor that accepts, belongs in the headless backend's drag handling.

The second need comes from moving the batch run onto worker threads that PostMessage each time they finish a file. While the loop waits for those posts, the headless backend would see an idle queue and move its virtual clock to the next timer. That fires a test's timers on its own. TWorkerWait is an RAII scope that bumps a counter, so nested or repeated waits stay balanced. One scope covers the whole run, including every RunMessageLoopUntil and PumpMessagesFor call, which a per-call flag would not. Copying is deleted so one scope cannot end twice and take the count down twice. Tests should check that timers stay put during a worker wait and that drops reach only accepting windows or their ancestors.